Several test sources are not laid out the way the project's formatter would lay them out. Long `QTest::newRow` chains, `runBatch` calls, `QCOMPARE` arguments and string concatenations break at odd places. Some lines are pushed past the column limit, while others are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check flags the files. The test files should be brought to the canonical formatting, with no change to what any test does.

In this test file the data rows are wrapped by hand. The "two ticked values in node order" row puts its first operand on the line after `newRow`, and the header string continuation is aligned far to the right. The final `QCOMPARE(readBytes(path), ...)` in the batch test is split across two lines even though it fits on one. The `runBatch` call in `extrasAreReportedLikeTreeKeywords` breaks inside the argument list rather than after the `=`. None of this follows what the formatter produces, which is probably a clang-format configuration with a column limit that these lines either exceed or underuse. So a formatter pass keeps showing diffs here, and the same pattern turns up in the sibling test files, such as the checker rows, the line-edit rows and the stress test's `sampleFile` and `QProcess::execute` calls.

I'm not going to hand-tune these layouts. I'll apply the formatter's own output so the files are a fixed point of the tool and stay that way. Reflowing by taste would just invite the next formatter run to undo it. The change must be whitespace-only. Every `<<` operand, string literal and argument keeps its order and content. The adjacent string literals in the header operand stay adjacent, so they still concatenate into the same bytes. The concatenation in the expected file contents is unchanged apart from being joined onto one line. I need to watch for anything the formatter might touch that isn't pure whitespace, and there should be none.

No new test is needed, because behaviour doesn't move. The existing data-driven tests should pass exactly as before, with the same row names and the same expected entries and bytes. Running the formatter again afterwards should produce no further changes to these files. That idempotence is the real check that the job is done.